The in-game play mode is still a placeholder in the mode stubs. It should become a real step that runs the game each update: reading controls, moving the player and running the field. It also needs clearer names for the particle record columns, so the new game and particle code reads plainly. Until this is done, the game mode cannot actually be played.

DoGame sits today among the "mode steps still to come" in mode_stubs.cpp, next to DoMenu, Editor and PauseMenu. I am writing it for real. It belongs with the play state: Pad, PlaySpeed, JumpTicks, SamplePlayControls, SetPlaySpeed and NearType. So I am moving the declaration into that section of the class rather than leaving it in the stub group. The stub body in mode_stubs.cpp probably has to go, or the link will see two definitions. The play-field code also needs to turn float quantities into whole numbers that are cut toward zero. For that I am adding one static helper next to FieldPlaying, instead of scattering casts through the code. Negative values are the case to pin down: -1.5 must give -1, not -2.

While I am in the particle code I am renaming some columns. PartX and PartY become PartPosX and PartPosY, PartSpin becomes PartSpinRate, and PartFrame becomes PartSheetFrame. These names say what each column holds, and the column numbers stay the same. Every use of the old names needs updating. A test should check that the column numbers did not move, that the helper truncates both signs correctly, and that DoGame steps the field only while FieldPlaying is true.